The test that checks undo when a step file is damaged is harder to read than it needs to be. It loops over two faults named by strings, compares those names to choose between cutting the file short and deleting it, and builds a new QFile on every pass. It should read as one plain sequence: cut short, then gone, with undo refusing both times. The later Resize call should also say what it proves.

The test in FloorPlanTest, FileFailuresAreResultsWithAMessage, takes two steps and then damages the first step file, img0.bmp in StepFolder(). It loops over the strings "cut short" and "gone", opens a fresh QFile each time, and picks the action by comparing the string to "gone": either remove the file or resize it to half its size. After that, Undo must return false, Message() must be non-empty, and the plan must stay unchanged. The string comparison is the only reason the strings exist, so a bool does the same work more directly. SCOPED_TRACE accepts a bool, so failure output still tells the two passes apart. With the QFile declared once outside the loop, the pass order still matters, as it did before: resize first while the file exists, then remove. Deleting it on the first pass would leave nothing to truncate. The comment should say "then gone" to match this order.

The assertions stay as they are. Undo must refuse a truncated step file and a missing one, set a message, and leave the picture unchanged, so nothing about the behaviour the test pins down moves. Further down, a Resize with HandleNone on the stuck plan is followed by a check that pixel (50, 50) is still white. That call needs a short comment: the work copy must not bring back the merge that was refused.